The combination and analysis printouts each build the same page opening by hand: Courier New 11, an empty line, the indented title, another empty line. This duplication lets the two pages drift apart. Both should start identically from one shared definition, with the printed output unchanged.

Today analysisPrintout creates a PrintJob itself. It sets the font to courier new at size 11. It then writes an empty line, PrintIndent followed by "COMBINAZIONE VINCENTE SUPER ENALOTTO DEL " and v.date, and another empty line. A comment explains that a printer property set to 6 has no counterpart in Qt. The combination page probably opens the same way, so the sequence and its reasoning live in two places. I want one helper next to PrintIndent and joinedNumbers, declared there, that takes only the title and returns the started job. The analysis printout then keeps its own lines, starting with the indented numbers and jolly.

The helper's body has to reproduce the font call and the three lines exactly. The remark about property 6 probably belongs with it. The combination printout still needs a look so it can call the helper too. A test should compare the analysis job's first lines, font name and size before and after the refactor, including a date value. This matters because the title is built as a QString, and a wrong concatenation would shift the indent.